The dice damage-spread calculation only finds out that a distribution window is too wide partway through the dice, after it has already spent work convolving the earlier ones. Its working buffers also grow die by die instead of being sized once. The total work allowance is larger than we want for a calculation that runs on demand. I want oversized problems rejected before any convolution starts, no reallocation during the loop, and a tighter overall work limit. Accepted inputs should give the same percentages as today.

Today `Convolve` walks the dice one at a time. For each count `placed` it computes the window from `WindowLow` and `WindowHigh`, adds `width + previousWidth` to `work`, and returns false if `width > MaxWindow` or `work > MaxWork`. The width test therefore runs inside the loop. A problem whose window only becomes too wide in the middle still pays for every die before that point and then gets thrown away. The vectors `previous`, `next` and `prefix` start small and grow as the window widens, so they reallocate along the way. The per-value scaling goes through a function pointer, `KeepCount` or `ShareOfDie`, that is called for every output cell.

I want to know the widest window before the loop starts. `WindowHigh` is `min(High, placed * (Sides - 1))`, and the lower bound is probably the mirror-image clamp. Each bound is piecewise linear in `placed`, so their difference is concave, and its maximum sits at an endpoint or at the point where a clamp stops applying. With `step = Sides - 1`, those points are roughly `High / step` and `Dice - Low / step`. Integer division can land one off, so I check each of those values and its two neighbours, limited to the range 1 to `Dice`, plus `placed = 1` and `placed = Dice`. That costs a handful of evaluations instead of a scan over every die count. The result does two jobs: it is compared against `MaxWindow` up front, and it is the size I reserve for all three buffers (`prefix` needs one more slot). After that, `assign` and `resize` never reallocate, and the per-die width check can go, leaving only the `work > MaxWork` test. I also lower `MaxWork` from 1<<24 to 1<<23.

The function pointer only ever multiplies by 1 or divides by `sides`, so I replace it with a value `perDie` of type `T`. The integer path passes 1, which changes nothing. The long double path passes `1.0L / sides`. Multiplying by that reciprocal is not bit-identical to dividing by `sides`, but the difference is at the last bit of a long double. It cannot show in the double percentages the bars end up with. This removes two helpers, and the argument order becomes problem, factor, scale, output, so both call sites in `ComputePercents` need updating.

Some edge cases need care. `step` divides `High` and `Low`, so `Sides == 1` must never reach `LargestWidth`. `ComputePercents` has an early `return true` path, and I need to confirm it covers one-sided dice or another degenerate case that would make `step` zero. `Width` clamps at zero, so a window that is empty at some die count does not produce a negative reservation. If `Dice` is small, the bend candidates may fall outside the range 1 to `Dice`, and the range check skips them.

Halving `MaxWork` means some inputs that used to convolve will now return false. The callers' fallback for that case is unchanged, but it still needs a look to check that the larger inputs it now receives behave sensibly.

A test should compare `LargestWidth` against a brute-force maximum of `Width` over every `placed`, across a spread of `Dice`, `Sides`, `Low` and `High`. That spread should include cases where the bends fall on exact multiples of `step`. One test should use a problem whose widest window is in the middle and exceeds `MaxWindow`, and check that it is rejected. Another should run a problem near the new work limit, on both sides of it. Finally, tests should check that the percentages for ordinary inputs match the previous output, exactly on the integer path and within a tiny tolerance on the long double path.